The toolbar's tooltip lookup reads the real mouse position straight from the operating system, so its behaviour cannot be driven or checked in automated tests. Cursor-dependent logic across the control library should take the cursor position from one replaceable source, which lets tests fake the pointer.

In CSPToolBar::OnNeedTipText the handler first checks that the notification comes from our own m_wndToolTip. It then calls ::GetCursorPos, converts the point with ScreenToClient and uses the result to fill a TOOLINFO and find which button the tip belongs to. That direct Win32 call ties the lookup to the physical pointer, so a test cannot place the cursor over a button. The same pattern appears in the dock bar, menu bar, popup menu, docking panes and dock manager. They are all moving to the shared system-call table that afxsyscalls.h exposes, so this file should follow suit and not get its own hook.

I include afxsyscalls.h and route the call through AfxGetSystemCalls().pfnGetCursorPos. The screen-to-client conversion and everything after it stay as they are. The early return on a foreign or missing tooltip also happens before the cursor is read, so it is unaffected. A test should install a fake cursor position over a known button and check that the tip text returned is that button's text.